Panning a plot that holds a long X-Y path makes the path get reduced to the screen's pixels again on every frame. A pan changes each axis's scale only in its last bits, so the earlier reduction would still be correct. That repeated work makes panning long traces slow. A pan should reuse the last reduction, and a zoom should still produce a new one.

Today `_reduce(ax, ay)` returns early only when `_reduced.valid` is set and the cached `ax` and `ay` equal the new ones exactly. A pan moves both ends of an axis's range by the same amount. In floating point, the width of the range, and so the scale, changes in its last bits. The exact comparison fails and the whole path is reduced again, even though the two scales differ by nothing visible. I'll make the comparison relative, with a tolerance of 1e-9 of the cached scale. At that tolerance, a path reduced at one scale lies within a ten-thousandth of a pixel of itself at the other, up to 100000 pixels from the origin. Any real zoom changes the scale by far more than that, so it still triggers a new reduction. I use the relative tolerance rather than rounding the scale, because rounding would misbehave at bucket edges.

To test this, I need a way to observe reductions. I'll expose the reduction version through the plottable and through `PlotTrace::path_reductions`. The test renders a long looping path, then pans twenty times by uneven amounts and checks that the count is unchanged. A zoom afterwards should raise the count by exactly one.